Plug-in panels running in the Windows front end never receive the arrow keys. The only keys a plug-in gets today are those that Windows turns into a typed character. Up, down, left and right produce no character, so they never arrive. The eyedropper needs them to nudge the pointer by one pixel, or by ten with Shift. The arrows should reach a panel that takes input as the host's arrow key codes, with the held qualifiers, and their release should be reported as for any other key. Scripted playback should also be able to type arrows with qualifiers held.

Today a key press only reaches the plug-in through WM_CHAR. In that path `char_typed` drops any stale entry in `keys_down_` with the same virtual key, since an auto-repeat arrives without a release in between. It reads `held_qualifiers()` and maps Ctrl+letter control characters (codes 1 to 26) back to the letter. It records a `HeldKey` of `char_vk_`, code and qualifiers, then queues a `kKeyDown`. WM_KEYUP goes to `key_released`, which probably finds the press by virtual key in `keys_down_` to report the release. Arrow keys produce WM_KEYDOWN but no WM_CHAR, so nothing ever reaches the plug-in for them.

I want the arrows to go through exactly the same bookkeeping, so I'm moving the body of the non-edit branch of `char_typed` into `key_pressed(w, vk, code)`. The logic stays as it is, but the virtual key becomes a parameter instead of `char_vk_`. `char_typed` then calls it with `char_vk_`. In `handle`, a new WM_KEYDOWN case looks up the virtual key in a small table mapping VK_UP/DOWN/LEFT/RIGHT to LWDK_UP/DOWN/LEFT/RIGHT. When the panel takes input, no field edit is open, and the key has a code, it calls `key_pressed` and returns 0. Otherwise it breaks, so default handling still runs. I could have synthesised a WM_CHAR instead, but recording the press under its own virtual key is what lets `key_released` pair the WM_KEYUP with it. The Ctrl+letter remap can't touch arrows, because they fail the `vk >= 'A'` test. Auto-repeat WM_KEYDOWNs are handled by the same erase-then-push, so there is only one entry per held arrow.

There are some edge cases to think about. While a field edit is open the arrows must stay with the edit, so `!w.edit` guards the new path. `special_key_code` returns 0 for anything not in the table, which relies on no LWDK code being 0. Every other key falls through to the usual handling, so existing behaviour there doesn't change. The declaration needs to go in the header, and scripted playback in `add_held_key` has to map the LWDK arrow codes to their virtual keys. Otherwise `add_held_key` takes -1 for codes above 0x80 without calling `VkKeyScanA`, and the script fails with "cannot be typed".

For tests, I want to pin down that an arrow press produces a key-down with the arrow code and the qualifiers held. Its release should produce a key-up, and an auto-repeat shouldn't leave duplicates in `keys_down_`. On the plug-in side, a test of `nudge_for_key` should cover up/down/left/right giving one pixel and Shift giving ten. Ctrl alone shouldn't change the step, and non-arrow codes should be rejected and leave dx and dy untouched.